Reading any value from an ASCII answer message (bit, word, dword or string) first decodes every data byte into a buffer sized for the largest possible answer, on each call. I want the getters to read only the bytes they need, without that per-call buffer, and to return the same values as now.

Today `AnswerData()` checks the length and takes the byte count from the pair at character 5, capped by how many pairs are present and by `kMaxDataBytes`. It then decodes every data pair into a `DecodedData` array, returns it by value, and hands its view to `BitOf`, `WordOf`, `DWordOf` or `StringOf`. For a single bit that is a whole-array decode and copy. I'll split this into `DataCount()`, which applies the same length check and cap, and `DataByte(k)`, which decodes one pair and returns 0 past the data. The `kMaxDataBytes` cap can go, since the present-pair count is probably already bounded by the buffer.

Each getter then does its own bounds check. A bit past the data, a word with n at or beyond count/2, or a dword needing byte 2n+3 at or beyond count all return 0. A string stops at the first zero byte. Tests should cover short messages and a declared count larger than the pairs present. They should also check that results match the span helpers, including bits returning 0xFFFF.